The trend-dialog test that closes the window while a silent service holds the diagnose request relies on a fixed 300 ms sleep. On a slow machine the request may not be under way yet, so the test can pass without showing that the close skips a pending request. It should wait for the request to actually reach the service.

Right now the test presses IDC_DIAGNOSE, sleeps 300 ms, records the time and posts WM_CLOSE. The sleep is pure pacing. If the dialog's worker hasn't sent the request to the fixture by then, the close races an idle dialog, and the "closes at once" claim goes untested. On a fast box the sleep is just wasted time. The fixture logs the requests it receives, so I can observe the real event instead of guessing at a delay.

Before pressing, I count the logged requests for "/plus/stock_trend.php". This is a baseline, because earlier tests in the suite may already have hit that path. After pressing, I use WaitUntil until the count goes above that baseline, bounded by velmora_test::kEventMs, and only then take the timestamp and close. One reply-fetch test also waits for the logged requests, though it waits for any count above zero rather than above a baseline. This file probably needs the wait header included, and if the helpers aren't already reachable unqualified, the test should qualify them. What the test should pin down is that the close happens quickly while the request is known to be held open.